Loading a scan file costs too much memory. The file's bytes are read in whole, and then the names and file entries are copied into separate storage that stays alive for as long as the picture is open. With large scans, peak memory is roughly the file size plus everything built from it. I want loading to keep far less of the raw file around while a scan is read, with no change to what comes back. The reader must still return every directory, name, size and mtime exactly, however large the file is.

Today `Filling` copies each name with `memcpy` into a separate `names` buffer that the first pass sized, and it writes file entries through a raw pointer into a pre-sized vector. Meanwhile the whole file buffer stays alive next to them. My plan is to make `ScanStorage::names` the file's own bytes and gather the names at their front. That works because the write position always trails the read position, since no name is longer than the record that holds it. Each copy becomes a `memmove`, because source and destination can overlap. While reading, `afterRecord` hands back the pages of bytes already read past the names' room, once the reader is `releaseStep` beyond the last release. A final `releaseRead` covers the tail. This reuses the buffer already in memory rather than allocating and copying into a second one.

The risky parts are a release that reaches bytes not yet parsed, and a name moved over bytes still needed. Small files never reach the step, so the existing round-trip test exercises no release during the pass.

The new test encodes 50 directories of 10,000 files each and asserts the encoding exceeds 16 MiB. That is probably several release steps, and since records do not line up with page steps, releases land mid-record. Every file name is distinct and prefixed with its index, so a misplaced or clobbered copy shows up. Sizes and negative mtimes are checked too. The check runs entry by entry, so a name failure reports the directory and file index.